When an input file can't be opened because the system refuses it, for example when it is a folder or its name is too long, the error text only says "Error while opening file" and gives no reason. Users should see the system's own reason, such as "Is a directory" or "File name too long", so they know what went wrong.

Today OpenInputFile turns a negative result from the open call into ErrorText through OpenErrorText(fileName, opened). That maps codes onto a small set of fixed texts. Most system refusals, such as a folder, no permission or a name that is too long, probably all come out as the same access text, "Error while opening file". I'll keep the fixed text and add the cause only when the result falls into that generic bucket. I can tell by comparing against OpenErrorText for AVERROR(EACCES), and by requiring opened > -4096 so that only errno-range codes get the suffix. Then WithCause appends the reason. This leaves the distinct texts, like a missing file, untouched. It also avoids a larger change to OpenErrorText, which other callers may rely on.

The test needs a directory named with .3gp and a 304-character name. It should check the exact strings ": Is a directory" and ": File name too long" after the prefix. It should also check that InputFileCount stays 0. The existing missing-input test has to keep passing unchanged.